When someone types a name containing double quotes into a save dialog and presses Save, the dialog treats the quotes as a list of names in the folder it is showing. One quoted name saves just the part between the quotes there, and the completion message names that file rather than what was typed. Two quoted names save nothing at all. A name that quotes an existing archive could even overwrite that older archive. Saving should use the typed name as a whole, in the folder typed, with the default suffix added only when the name has none.

Today `FileDialog` only steps in for open dialogs. `quotedName()` returns nothing unless `acceptMode()` is `AcceptOpen`, and the Open-button handling (`openButton()`, `offerQuotedName()`, the event filter) looks only for the Open button. A save dialog therefore falls through to `QFileDialog::accept`, which splits quoted text into separate names. In the backup window this writes the archive under the quoted fragment in the desktop folder instead of the path typed. A name like ドルカ53_"old.bks" points straight at an older archive that already exists. The open side already solved this problem, so I want the same treatment for saving.

I'll give the dialog a single `acceptButton()` that returns Save or Open depending on the mode. `quotedName()` should apply in both modes. In save mode, `offerQuotedName()` should re-enable the greyed button for any quoted name, not only for one that exists, because a file being saved need not exist yet. In `accept()`, the save branch records the whole absolute path. I can't just reuse the open branch's `whole->exists()` test, since it would reject every new name. I also can't hand the name back to `QFileDialog::accept`, because that splitting is the bug. The one exception is a name wholly inside a single pair of quotes: `isOneQuotedName` keeps Qt's reading for it, so "y.bks" typed in quotes still means y.bks.

Since I bypass Qt's own accept, I also bypass its default suffix. A small helper adds `defaultSuffix()` when the file name has no dot. That gives a"b the .bks suffix, leaves a"b.bks alone, and gives "x" "y" a suffix too. Typing a folder's name should still open that folder. Probably the earlier branch in `accept()` that clears the name box and returns already handles this for a quoted name that is a directory, but I need to confirm it runs before the new save branch.

In this test file I'll add a `typeAndSave` helper that mirrors `typeAndOpen`. It builds a `common::FileDialog` in save mode with `DontConfirmOverwrite`, bks and all-files filters and a bks default suffix, then returns `common::chosenFile`. The folder it shows itself holds quotes in its name, and it contains old.bks and a subfolder sub"1".

The cases pin down seven behaviours. A plain name gets the suffix. A name quoting an archive is saved whole, not as old.bks. A single quote is handled with and without a suffix. Two quoted names become one file. A whole path to another folder holding quotes saves in that folder. A name wholly in quotes saves the inner name. The folder case must leave the dialog open with no result. Every case should see the Save button usable and no message box. The backup window's test changes alongside: the archive lands under the typed name in the typed folder, and the older archives in both folders keep their content.